Reading a year of EPW weather spends time it does not need to. Every hourly record is copied into the run state's LINE field, even though only the last record read matters to anything that looks at LINE afterwards, such as error reporting. The EPW check pass also scans the file in a costly way. I want weather reading to do less work per hour, while LINE still ends up holding the same text it holds today.

Right now epwRecord copies up to 250 characters of each record into g.LINE before FFCDREAD parses it, so a day costs up to 24 string copies. Only the last one survives. The copy can move out of the per-hour path: WEATHERDAY remembers the view of the last EPW line it handed to epwRecord and writes it to g.LINE once, when reading stops. That happens in two places: when the loop ends, whether normally or by breaking on the last hour of the final day, and when a read does not come back Ok, just before readFailed, which probably reports from LINE. I need to confirm that the line view is still valid at those points and that FFCDREAD reads its argument, not g.LINE. Zone records never set LINE in epwRecord. I track whether any EPW record was read, so the zone path and a day with no records leave LINE alone, as they do now.

On a failed read, the failing slot never reached epwRecord, so LINE should hold the previous record, which is what the current code gives. A test should pin down that after a full day LINE equals the last record, truncated to 250 characters, and that after a mid-day failure it equals the record before the failure. Alongside this, the EPW hours check is getting a single-pass date parser, and tests there cover which date forms are read and which are left to the reader.